Saved file names keep invisible bidirectional control characters today. A name like "invoice" + right-to-left override + "gnp.exe" then shows its letters in a misleading order. Each such mark, embedding, override and isolate should become an underscore. Nearby formatting characters should stay untouched.

The sanitizer behind SaveAsNames already turns separators, C0 and C1 controls and DEL into one underscore per code point. The existing cases "c1\u0085\u009f end" and "tab\there\nline\x7f" show this. It lets other characters through, including U+00A0 and the full-width colon. The bidi controls are not controls in that sense, so they pass through unchanged, and a right-to-left override can reorder how the rest of the name is displayed. I extend the unsafe set to the explicit code points U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The predicate lives in the implementation file, which I still need to update.

I could instead reject the whole Unicode format category. That would also take out U+200D, which emoji sequences need, plus the neighbour U+206A, and the existing rules keep characters beyond the listed ones. Tight ranges are more predictable. The tests pin the exact range edges. A run of thirteen bidi and pipe characters must give exactly thirteen underscores, one per code point with no collapsing. The characters just below the first two ranges and on either side of the last must pass through unchanged, and the override case must keep the text on either side of it.